Waiting on the tunnel service is slower than it needs to be. When the service query loop or the create-and-replace retry has to try again, it always pauses the full 100 ms, even when the service would be ready a moment later. The engine readiness probe behaves the same way. So a fast service or engine still costs a full interval per retry. Short first waits are wanted, so a quick service or engine is noticed almost at once. A slow one must still get the same total time before we give up, with the same timeout result.

Today pollUntil queries the service once at once and then up to `queries` times in total, sleeping a flat pollInterval between tries. It returns serviceTimeout (1053) when `done` never accepts the status and returns the query's error number when a query fails. createReplacingOld also retries createService while it reports serviceMarkedForDelete. Each retry sleeps pollInterval, and it hands back whatever service it gets on attempt createAttempts. The fixed sleep is the whole cost: one state change just after a query always costs the full interval.

I want to use the shared PollSchedule from tunnel/pollschedule.h, built from the interval and the count. Each call to nextPause gives the next pause, or nothing once the budget that `queries`−1 intervals would have taken is used up. Its pauses start short and grow. I prefer this to just shrinking pollInterval, because a smaller constant would multiply the queries on a slow service and change the overall wait. The schedule keeps the total but front-loads the checks. The engine's waitUntilReady probe loop makes the same move with probeRetryDelayMs and probeAttempts, and its stop-event wait still ends a pause early. The loops become endless ones that exit on success, on error, or on an empty pause. The trailing timeout return goes away.

In createReplacingOld the pause has to be taken before the error check, so "no pause left" plays the role of the old last-attempt test. This spends one step of the schedule even on the success path, which is harmless because we return at once. Edge cases: a query error on the first try must still return immediately with no sleep. A count of one or less should probably mean no pause at all, which I need to confirm in PollSchedule. Tests should pin down that the sum of pauses matches queries−1 intervals (or whatever PollSchedule promises), that the first pause is shorter than pollInterval, and that exhaustion still yields serviceTimeout.